Films written by the PNG-to-FLC conversion do not always play back correctly in other players. Some of them, ffmpeg among them, apply the odd-width last-column opcode at the end of their own wider rows, so frames that change the last column of an odd-width picture come out wrong. The converter also writes delta data when nothing changed, or when the delta is bigger than the plain frame. Every frame should decode to the same pixels in our reader and in ffmpeg, with no wasted space.

Right now changeFrame always writes two chunks: a colour256 palette chunk, and a deltaFlc chunk built by deltaChunk, even when nothing changed. For odd widths, deltaChunk puts the last column into a 0x8000 word carrying after.at(last, y) whenever lastChanged is set. Our reader handles that word, but a player that lays the picture into wider rows puts the pixel at its own row end, not ours. My fix is to have deltaChunk report through a bool out-parameter, usesLastPixel, whether any line used that word, and to reset it to false on entry. I could try to avoid the opcode by coding the last column as an ordinary packet, but for an odd width that final single byte is the reason the opcode exists. Storing such a frame whole with byteRunChunk is simpler and is correct in every player.

Since byteRunChunk(after) is computed anyway, I also fall back to it whenever it is strictly smaller than the delta. When deltaChunk returns an empty string, meaning nothing changed, I write only the palette chunk. deltaChunk's empty-result contract gets a comment. The test should round-trip frames through our reader and ffmpeg for a 320-wide film, an odd width of 37 with changing palettes, and a single column. The frames should include a far lone change, last-column edits, and a return to the first frame, and the test should check the header size and frame count.